When the test model builder creates a node, it also grows the nodal load vector PNOD and the nodal stiffness vector KNOD by six zeros each. The comment on node() promises only restraint codes, soil profile, foundation depth, reaction point, loaded rectangles, reaction length and area. Node creation should set up only those per-node fields, so that building a model gives the same data layout as the real input path.

Right now node() bumps NN, sets NTOT to 6 * n, and pushes the node's coordinates, restraints, PERFIL/PERFN, DF, connected flag, reaction point XR/YR and zeroed XI/YI/XF/YF rows. It then loops over LONGREAC, AREAREAC, PNOD and KNOD, pushing six zeros into each. LONGREAC and AREAREAC fit the comment, but PNOD and KNOD do not. They are probably load and stiffness vectors that the solving code sizes or fills from NTOT itself. If so, this builder hands downstream code a pre-filled vector that the normal flow would not produce, and any push or resize there would probably double the length. I drop PNOD and KNOD from that loop and keep LONGREAC and AREAREAC. I don't zero them elsewhere in the builder, because the point is to leave them to whatever owns them.

I still need to check where PNOD and KNOD are actually sized. Any helper or test that relied on node() pre-sizing them needs updating. While here, I rename the parameter profile to perfil to match the PERFIL and PERFN fields it fills. Callers pass it by position, so the rename is cosmetic. A test should build a few nodes and assert that LONGREAC and AREAREAC have 6 * NN zero entries while PNOD and KNOD are untouched by node creation.